Nothing checks that each list setting a user picks actually reaches the event list the lock screen builds. When the table is created from the loaded settings, one field could be left unset or copied into the wrong property, and the list would quietly fall back to its defaults. This matters more now that the list commands change settings before the table is built. I want a test that loads settings with every list-related field moved away from its default and confirms that the placed table shows each of those values.

The placement tests load a settings file through loadSettings and then ask createEventTable for a table, as the lock screen does. The existing test checks that the table gets the settings and asks to unlock when opening links, but it does not look at each field. The code that copies settings onto the table is a long run of near-identical assignments, and that is where a missed field or a swapped pair goes unnoticed. There are now more paths into the settings: the dayglass command reaches the settings class by selector, and applyListOverrides writes --days and --max into daysToDisplay and maxEventsToDisplay before makeExtensionEventTable builds the list. So it matters that the table reads every field when it is made.

I'll add one test to the Placement fixture rather than a test per field. A single settings file sets every list field except isEnabled and the custom time-out, which are not table properties. Then the test reads each property back from the table that createEventTable returns. The table is built through the placement entry point, not constructed directly, so the test covers what the lock screen actually gets.

The values need care. Every boolean is set to true, on the assumption that a new table starts with them off; that assumption still needs checking. Each colour gets its own integer and each text size its own number, 21 to 24, so if two fields are swapped the test fails instead of passing by coincidence. textColor is set to 999, and I expect titleColorSameAsCalendarColor to come out true for it. That value is probably the sentinel for "use the calendar's colour", but I should confirm it before relying on it. Colours are compared with the fixture's loaded values such as textColor and dateTextColor, not with new UIColor objects. Sizes use EXPECT_DOUBLE_EQ because they are floating point. daysToDisplay 9 and maxEventsToDisplay 8 also differ from each other.

The enum-backed fields show whether the stored forms decode correctly. swipeAction 3 should become DGLSwipeActionLaunchApplication, and the iconType string DOT_LARGE should become DGLIconTypeLargeDot. customLaunchAppBundleID should match the loaded string. If a table getter this test needs, such as showsRowSeparators or dateIsRightAligned, does not exist yet, it has to be added alongside the test. The settings-side test for reading and setting fields by selector sits in its own file and covers the other half of the path.